The checks for feeder scan methods, both-sided methods and JPEG scan modes are written out again as bare numbers in several places, such as the job setup, the I/O thread configuration and the window descriptor. Each file keeps its own private copy, and the copies can drift apart. I want one shared, named definition of each check that all of these places use.

Today the job setup code and the window descriptor each define their own IsFeederMethod and IsDuplexMethod, and the I/O thread config has the same test under the name IsAdfMethod. Each checks methods 1, 4 and 5, or 4 and 13. The JPEG test, ScanMode 7 to 11, is inlined in at least two places. I'll move the three predicates into the header that already holds LongLength and IsLengthUnknown. They become inline constexpr and are written against the new pw5150 method and mode constants, so every caller reads the same definition. I'm keeping method 13 as a bare literal with a comment. It is the device's own duplex method, and the feeder constants don't cover it. The same goes for 12 in the rear-only test.

Every file that had a private copy has to drop it and include this header, or the build will fail on an ambiguous or duplicate name. The I/O thread config also switches from IsAdfMethod to IsFeederMethod. The JPEG range is inclusive at both ends, 7 through 11, because 11 is gray JPEG. A test should pin that: methods 1, 4 and 5 count as feeder, 0 and 13 do not; 4 and 13 count as duplex; modes 6 and 12 are not JPEG, and 7 and 11 are.